When a report is slow or gets cancelled, nothing says how long preparation took or how far it got. The debug log should record, for each prepared report, whether it finished or was cancelled, how many pages and source rows it covered, and the elapsed time. This would match the timing that export and printing now log.

Right now ReportEngine::prepare does all the work in one body. It resets the output, copies the template bands, runs the bands and returns whether it finished or was cancelled. There are several return points, so timing and logging can't simply go at the end without repeating them at each exit. I'll move the existing body, unchanged, into a new private build method. prepare then becomes a thin wrapper: it starts a LogTimer, calls build, and writes one qCDebug line under lcReport saying "prepared" or "cancelled after", the page count, the row count and the milliseconds. The header needs the declaration of build, and this file needs ReportLog.h.

One edge case: with no data band there are no rows to count, so the log line uses zero instead of asking m_rows. That way the logging does no work on a source the report never used. The cancelled case still reports the pages built before cancellation. A test should check that prepare's return value and its output are the same as before, for both a completed run and a cancelled one.